Every laid-out memo keeps its text lines in a standard vector, so even a memo with a single line costs its own heap allocation. Large reports hold hundreds of thousands of one-line memos, which makes this a steady source of allocations and memory overhead. I want the per-memo line storage to cost no separate allocation in the common one-line case, and to stay small, while memos with several lines keep working exactly as now. Code that builds, copies, moves, iterates and indexes memo lines should behave the same as it does today.

Right now `PreparedObject::lines` is a `std::vector<TextLine>`, and so is `TextBlock::lines`, which is probably where the prepared object's lines come from. A `TextLine` is a `QString` plus two `qreal`s. Nearly every memo in a report has exactly one line, but a vector still allocates a separate buffer for it. With hundreds of thousands of objects, that is a lot of small allocations just to hold one element each.

I plan a small container, `TextLines`, that stores one `TextLine` inline as `one_` and only creates a heap `std::vector<TextLine>` once a second line arrives. I could use a general small-vector with inline capacity for several lines, but every one-liner would then carry the unused slots, which defeats the point. A single inline slot, a `unique_ptr` to the vector and a `size_` keeps the object small. To keep `begin()` a plain pointer over contiguous storage, the second `push_back` moves `one_` into the new vector and resets it. `begin()` then returns `many_->data()` when the vector exists and `&one_` otherwise, so iteration, `operator[]` and `end() = begin() + size_` work for any count. `clear()` drops the vector and resets `one_`.

The tricky parts are the special members. With a `unique_ptr` inside, copying does not come for free, so the copy constructor deep-copies the vector, and copy assignment builds a temporary and moves it in, with a self-check. Moves must leave the source empty: the move constructor sets `other.size_` to 0, and move assignment takes the size with `std::exchange`. Otherwise a moved-from object would report a size while pointing at a moved-out `one_`. `at()` must throw `std::out_of_range` at or past `size_`. I also keep brace construction and assignment from an initializer list, since callers probably use that form. The assignment form clears first.

Both `PreparedObject` and `TextBlock` switch to the new type. I only provide the vector members I expect callers to need: `size`, `empty`, `begin`/`end`, indexing, `at`, `push_back` and `clear`. Any use of `emplace_back`, `back`, `reserve` or iterator arithmetic elsewhere still needs a look and compiling. A test should run counts from 0 to a few past the inline threshold. For each count it should check the contents, that a copy is independent when changed, that the source of a move is empty, that copy assignment from the moved-to object works, that `at()` is bounded, and that assigning from an initializer list replaces the contents without touching the copies.